The source tree's formatting has drifted. Some files put access specifiers flush with the class, others indent them. Long constructor signatures run past the line limit. Single-statement loops share a line with their body. Trailing comments are set off by two spaces in some places and one in others. The tests for the undo handler, command chain and mutex show all of this. The whole project should be brought to one consistent style with no change in behaviour, so that future diffs are about substance and not whitespace.

This test file exercises KelUndoHandler, KelCommandHandler and KelMutex through small helper classes, AddCmd and Link. Right now those classes put `public:` and `private:` at column zero. AddCmd and Link each have a constructor whose parameter list and member-initializer list sit on one long line. Trailing comments after statements, such as "the newest undone comes back first" or "recursive on one thread", are preceded by two spaces. Nothing here is broken. The problem is only that it does not match the style being adopted across the project.

The cause is that the project has no single enforced format. Other files show the same mix: loops with the body on the same line, short switch cases on one line, include blocks not in alphabetical order, and long brace-initializer lists packed together. I want a consistent style, probably applied by a formatter so it stays consistent. For this file that means indenting access specifiers by two spaces inside the class. Over-long constructors wrap so the initializer list starts on its own line with a leading colon. Each lone trailing comment gets a single space before it. Where several trailing comments line up, as with the `bare.lock()` and `bare.unlock()` pair, they stay aligned after the spacing changes, so `harmless` gets shifted to match.

I prefer reformatting the whole tree in one pass over fixing files as they are touched. A piecemeal approach leaves the inconsistency in place for a long time and spreads whitespace noise across unrelated changes. Doing it all at once keeps the formatting change isolated and easy to skip in history. The cost is a wide change that touches many files, so I have to make sure it alters only whitespace and line breaks, never tokens.

The edge cases are where reformatting could change meaning or readability. Trailing comments must stay attached to the statement they describe. Wrapped constructors must keep the same initializer order, so it still matches member declaration order. Reordering includes, like moving `<atomic>` into alphabetical position elsewhere, should be harmless for standard headers but is worth a glance. Long string literals and test expectations must not be split in a way that changes their content. The other source and test files in the project get the same treatment, including the implementation of `chain_end` and `do_command`.

No new test is needed because behaviour does not change. The existing tests are the check. After reformatting, the undo/redo walk, the chain traversal order with its logged names, and the mutex lock results should all pass exactly as before. A clean build with no new warnings confirms that only layout moved.